The GIF export code is formatted inconsistently with the project's formatting style. It has misaligned continuation lines, wrapped signatures, and an include order that differs from the rest of the code. Bring these files in line with the formatter so that later diffs stay clean and reviewable.

This is purely a formatting pass and nothing should change behaviour. In GifExporter, the Start signature currently breaks after the transparency parameter, which leaves gifPath on the second line. The formatter wants to fill the first line up to the column limit instead. In ProcessFrame, the continuation argument of the m_octree.Quantize call sits one column short of the opening parenthesis. The LiqQuantize call is wrapped mid-arguments when it fits on a single line after breaking at the assignment. The sibling files need the same treatment. GifOutput's constructor initializers get bin-packed, GifWriter's include of gif_lib.h moves into the sorted block with the system headers, and the long row-pointer expression breaks after the equals sign.

I will let the formatter produce this rather than hand-adjusting, so the result matches its column limit and packing rules exactly. The main risk is reordering the gif_lib.h include. It is a third-party library header grouped with fcntl and sys/types, and it probably has no ordering dependency, but a build on Windows should confirm that. No new test is needed. The existing build and tests passing unchanged is the check, and a formatter check should report these files as clean.